On the order sheet, a customer can type a discount or Friends of Friends code and press "Continue to Payment" without ever pressing "Apply". The order then goes through at full price and nobody is told. The code is never checked and never sent.

The order should check a typed but unapplied code before it goes. A good code should be honoured and sent with the order. A refused code should stop the order, and the refusal should show right beside the discount field. The rest of the form should stay as typed, and the customer should be able to fix the code and continue.

Today the order model treats the discount field as meaningful only once "Apply" has checked it. A code that was typed but never checked is dropped from the created order. The placement test still says so with "Typed, never checked: not sent" and expects no discountCode in the body. That silent drop is the fault: the customer believes they used WELCOME10, but they pay full price.

I plan to run the same code check as part of placing the order, before the order is created, rather than turning the code away or forcing an Apply first. A code that passes goes into the order as typed, untrimmed, so " WELCOME10" arrives with its leading space. A refused code ends placement without creating any order. It puts the form back, with the email and other fields still filled and the button enabled again. It shows the refusal line "That code doesn't work, or it's been used." under the discount row, not at the foot of the sheet.

The sheet test has to pin down all of this. After a refused code, no order is created, the email field is visible again, and the refusal line sits just under the discount field: at or below its bottom edge and less than 40 pixels lower. Retyping a good code and clicking should then reach the payment-page message, with exactly one order created. The gift placement test changes to expect discountCode WELCOME10 to be sent. I also want a screenshot of the refusal at every sheet size, to check the layout holds.